The IEEE Std 80-2013 Annex B.1 example grid is written out by hand in several test files, and the copies already differ in detail. One share of the case, used by every test, is wanted, so that the copies cannot drift apart and a correction lands everywhere at once.

This grid safety test file defines its own annexB1() in an anonymous namespace. It builds a GridSafetyInput for 400 ohm-m soil, a 70 m by 70 m grid with 7 m spacing, 0.5 m depth, a 10 mm conductor, 1908 A for 0.5 s, 0.102 m of 2500 ohm-m crushed rock and a 70 kg body. The window tests carry a near-identical copy with tav:: qualifiers. The report tests set the same fields inline inside a GridSafetyStudy, leave out gridCurrent, and take the current from a fault input instead. I am moving the input into a shared test support header, the same way ShippedWording already is, and including it here in place of the local helper.

The report tests need care. Their own function is also called annexB1, so it would clash with the shared one. I rename it to annexB1Study and have it assign study.grid from the shared input. That means gridCurrent of 1908 is now set there too. This probably does no harm, because the study takes its current from the fault data, but it still needs a check. The existing near() assertions must keep passing unchanged.